The run lock on the data folder fails outright when the folder sits on a file system that does not support flock, such as some network mounts, so the program cannot start there. When flock is unavailable, a second running copy should still be kept out rather than the run being refused.

Right now RunLock::tryLock opens the lock file, tries a non-blocking exclusive flock, and on any failure closes the descriptor and returns false. That treats "another copy holds it" and "this file system cannot flock at all" the same way, so a data folder on such a mount never gets a lock. I want to keep the errno from the failed flock. Only EWOULDBLOCK means a real holder and should still return false. For any other error I fall back to QLockFile, because its own protocol needs no system lock.

The fallback cannot use the same path. QLockFile writes and judges its own file, and that would clash with the flock file. So it takes a separate file, m_path plus ".qt", with a stale lock time of 0 and tryLock(0), so it never waits. I keep it in a unique_ptr member, m_withoutFlock, held while the object lives. The header only forward-declares QLockFile and needs the memory include; the destructor probably needs a look so the unique_ptr is destroyed where QLockFile is complete. tryLock must also return true early when either lock is already held. A test should check that a busy flock still refuses the lock, that a second RunLock on a non-flock path is refused while the first lives, and that a repeated tryLock succeeds.